Keyboard shortcuts that work a button on the main window act late and sometimes not at all. A key that stands for a button only takes effect about 100 ms after the press, and presses that come quickly after each other, or the auto-repeats of a held key, collapse into a single click. Chord recall, transposition, hold, stop-all and the other button shortcuts should act immediately and exactly once for every press or repeat, in order. The button should still show itself pressed briefly, and a disabled button should still ignore the key.

Today every key binding in keyMap that stands for a button calls animateClick on it. That covers the digit keys for the chord buttons, Ctrl+Escape for stop-all, B and C for the sound-grape buttons, the C, H, L, S, T and F variants, and N for normalize. TransposeWidget's transposeUp, transposeDown, toggle and resetTranspose do the same. animateClick only presses the button down and lets a timer deliver the click roughly 100 ms later. Calling it again while that timer is still running probably just restarts the timer, so a burst of presses or the auto-repeats of a held Right arrow give one click instead of several. Even a single press does not act before the key handler returns. The keys test admits as much: it waits until the expected clicks arrive and then sleeps another 150 ms.

The fix is to click immediately. A bare click() on each button would act at once, but the press would no longer show on screen, and the visual feedback was the reason for animateClick in the first place. It would also mean repeating the same enabled and null checks at about twenty call sites. I'll put one small helper in its own header under ui, keyclick::click(QAbstractButton*). It returns at once for a null or disabled button. Otherwise it runs the click straight away, which emits clicked and toggles checkable buttons before the key handler returns, and it holds the button down visually for a short moment. The release of that visual press must not click again; it only restores the look. If a second press arrives while the button still shows pressed, the second click still has to run. Only the timer that restores the look is restarted.

Accepting null is useful. TransposeWidget's upButtonAt, downButtonAt and toggleAt return null for rows without a button and for indices outside the bar, including before init, and mResetButton can be null. Those methods then become one-liners with no behaviour change for the empty cases. The comment there should say the key acts at once and once per press.

Edge cases need a look. The Alt+H binding unchecks chordHoldButton before clicking so that the click always turns hold on. With an immediate click the order stays the same, and now it cannot interleave with a pending animated click. The digit binding indexes mChordButtons by mChordRow * 10 + digit - 1, and that is unchanged. A button that gets disabled by its own slot, or a widget destroyed while showing pressed, should not crash the helper when its look-restoring timer fires. Guarding the target with a QPointer is probably the way to handle that.

The keys test no longer needs to wait. Its recordClicks comment about the 100 ms delay goes, and TheKeyboardMap checks the queued events and clicked names right after press returns.

I'll also add a test where the same key is pressed several times back to back, both as plain presses and as a held key whose later presses are auto-repeats. It should cover Right and Left transposition, digits recalling chords in row 0 and in a selected row, and buttons such as X on a prime. The test checks that every press queues its event or records its click once and in order, and that checkable buttons end up in the expected state. It should also check that the button looks pressed for a moment, that the key release adds no click, and that a disabled button does nothing.